Nodes and branches of a mine are each allocated on their own with plain new and freed with delete in several places: the add functions, the lists' Clear, Delete and RemoveDoomed. The mine should own where its nodes and branches live, so that only the mine's add functions create them and only their lists destroy them. If adding fails partway, nothing should leak or be left half-registered.

Today AddUzel and AddBranch each build the element with new, wrapped in a unique_ptr so that a failing FUzels.Add or FBranches.Add does not leak, then release it once the list holds it. The lists free their elements with a plain delete in Clear, Delete and RemoveDoomed. I want nodes and branches to come from per-mine element stores instead: FUzelStore and FBranchStore, declared before the non-owning lists so they are destroyed last. The unique_ptr no longer fits, because its default deleter would call delete on a store-made object. So I create through Create(this), fill in the fields, and on any exception give the slot back with Destroy before rethrowing. For branches I also put the QString assignment of FComment inside the try, since copying the comment can throw too. The numeric fields of both are plain assignments, and all but the branch's FSection stay outside.

The rest of the work is in the two lists. Every delete in TUzelList and TBranchList becomes FMine->FUzelStore.Destroy or FMine->FBranchStore.Destroy, and the header note on ownership has to say this. Once nothing else uses std::unique_ptr here, the include of memory can go. A test should force Add to throw. It should then check that the node or branch slot goes back to the store and the list is unchanged. It should also check that Clear, Delete and RemoveDoomed hand every element back to its store.